The vips-backed codec keeps its own private routines for turning decoded 8-bit rows of 1 to 4 bands into Bgra32 and for packing Bgra32 rows back into a file's channels (grey or RGB, with or without alpha). Other codecs in the host need the same conversions. Keeping a copy per codec invites drift, so a grey-plus-alpha image could come out differently depending on which codec handled it. This file should use one shared, project-wide row conversion so every codec converts pixels the same way. The bytes written must not change.

Right now this file defines two static helpers. RowToBgra takes rows of 1, 2, 3 or 4 bands. Grey is copied into B, G and R. A second band, or a fourth, becomes alpha, and otherwise alpha is 255. RGB order is reversed into BGRA. Any band count other than 1, 2 or 3 falls to the four-band case. PackRow goes the other way. For grey it writes the B byte, which is the grey value. Otherwise it writes R, G, B taken from offsets 2, 1 and 0, then alpha if the Channels say so. Both take an int width. StoreStrip and MakeRows are the only callers here, and they already compute byte offsets with std::size_t.

Row conversion is generic pixel work, not something tied to vips, and it probably exists in some form in other codecs too. I want to move it into a shared header, host/pixel_rows.h, and have this file include it. The decode direction keeps the name RowToBgra. The encode direction becomes RowFromBgra. It takes two bools, grey and alpha, not this file's Channels struct, so the header does not depend on a codec-local type. Channels stays here because ChannelsOf still builds it. Width becomes std::size_t to match the offset arithmetic. The callers therefore cast sink->width and rows.width. I don't change widths to size_t across the whole file, because the vips region fields are ints anyway.

Edge cases to keep when moving the code: the default branch for four or more bands must still act like the four-band case. Grey-with-alpha must still read from[0] and from[1]. Packing grey must still use the B byte, not an average of R, G and B. Packing RGB without alpha must still write exactly three bytes per pixel, so the region rows line up. If the shared versions differ in any of these, output files change. I also need to check that the new header does not clash with names in this file's namespace, and that any other codec holding its own copy moves over. That second part is probably a separate step.

Tests should cover the shared functions directly. Each of the four band counts should go into Bgra32 with known bytes, including the 255 alpha default. The grey, grey+alpha, RGB and RGBA forms should be packed back, with checks on both byte order and output length. A round trip through this codec on a grey+alpha PNG and an RGB PNG should give the same pixels as before.